The site configuration file has no way to set several per-site display options. Operators want to turn phone-friendly pages on or off, choose how much of a poster's address is shown, enable a feed, and give individual boards a custom title. Today all of this has to be done by editing code.

SiteConfig::readLine splits each line into a leading keyword and the rest of the line. It compares the keyword against known names such as password and TRUSTED_PROXY. Anything it doesn't recognize goes to spam.readLine, and after that to the board-number handling. To support the new settings I add more keyword branches before the spam fallback, so none of them are mistaken for spam rules or board numbers. The on/off settings are true only when the value is exactly "on". For the address setting, any value other than exactly "whole" or "hidden" falls back to Masked. A typo should hide more of the address, not reveal the full one.

For a per-board title, the value starts with a board word, which I pull out with reader.takeWord. It is parsed by the same boardNumberWord used for board lines, and the remaining text is stored in titles[number]. A board word that fails to parse is silently ignored. The new fields need declarations and defaults in the header, and the page code has to use them. Tests should cover the "on" value, values that are not exactly "on", each address option including a mistyped one, and a TITLE line with a valid board and with an invalid one.